From Python, `consolidate()` and `dream()` take no arguments, so a caller cannot say how much consolidation work a call should do. A dream can also never be given an interaction, which means the perfuming step (impressions that crystallise into preferences) cannot be reached from Python at all. Python users also cannot see how many turns still wait to be consolidated, cannot list the stored impressions, and cannot ask which turns a semantic node was distilled from. The Python bindings should expose all of this, with defaults that keep existing calls working sensibly.

Today `kConsolidate` takes no parameters and calls `Lifecycle(*state.memory).consolidate(provider)`. `kDream` also takes none and calls `dream(provider, std::nullopt)`. The comment above them says so outright: from Python a dream is never given an interaction, so it never perfumes. The engine's Lifecycle already takes an interaction for the dream. I am also extending it to take a batch budget, so the gap sits mostly in the binding layer. Because the binding hardcodes nullopt, Python has no way to reach the engine's perfuming.

For consolidation I want an optional `max_batches` argument. A u32 fits, and it needs three meanings: a count, `None` for "keep going until fewer than three turns are left", and 0 for "run none". An optional u32 covers all three. The default is the open question. Letting it default to None would keep the old behaviour of one unbounded call. I prefer a default of one batch, so a plain `consolidate()` stays short and bounded, and a caller who wants the whole backlog asks for it with `None`. The parameter machinery only knows the defaults None, False and True. So I add `Default::kOne`, with the text "1" and a PyLong for 1 kept for the life of the process, matching the borrowed-reference contract of the other default objects. The docstring has to say what the engine does: batches of up to ten turns, each written in its own transaction, turns the provider read but no item cites are not offered again, and when the provider fails the earlier batches stay written and the error is raised.

`dream` gets the same `max_batches` argument plus an optional `interaction`, converted with `convert_interaction` and defaulting to None. Both go straight into `Lifecycle::dream`. The docstring explains that with an interaction the provider's `extract_impressions` runs, that five impressions in a domain crystallise into a preference, and that `perfuming` on the report stays None without one. I drop the stale sentence from the comment above these methods.

Three read-only shared methods round this out. `consolidation_backlog` goes through `Admin` and returns the count that `max_batches=None` works through, so a caller can size a loop. `impressions(domain, limit)` goes through `Admin` too, returns newest first, and both filters are optional. `knowledge_sources(node_id)` goes through `Knowledge::sources`. It returns the still-stored turns cited in `source_episodes` in that order, then those reached through causal links, oldest first; an unknown node gives an empty list. The engine has to supply these three calls. I need to check that they exist with exactly these signatures and return types that work with `kAsValue` and `kAsList`. All three need registering in the `tarnu_type` method list.

On edge cases: `max_batches=0` has to do nothing and still return a report. A negative or too large value has to be rejected by `convert_u32`, which probably raises a Python error. Passing `interaction=None` explicitly has to behave like leaving it out.

Tests should pin down the following. The default runs exactly one batch. `None` drains the queue until fewer than three turns remain, and the backlog shows that. 0 writes nothing. A provider failing partway keeps the earlier batches and raises. `dream` with an interaction sets `perfuming`, and without one leaves it None. `impressions` filters by domain and respects the limit. `knowledge_sources` keeps its ordering and returns `[]` for an unknown id. The generated signature text should show `max_batches=1`.